When an NFO edit is saved with the single-title refresh following straight away, that refresh's progress is thrown away and the caller cannot see it. Callers such as the detail page's NFO editor should be able to show the refresh's progress.

Today saveNfoEdits, when reimportCaches is given, builds a local SilentRefreshHost and runs RefreshEngine in OneTitle mode against it. The columns and the refresh then commit together under one savepoint. Because the host is always the silent one, nothing the engine reports reaches the caller. I don't want to split the refresh out of saveNfoEdits so the caller can run it itself, since that would lose the single combined write to disk. So I'll add an optional RefreshHost pointer as the last parameter, defaulting to null. When it is set the engine reports to it, and otherwise it falls back to the quiet host. Existing callers keep compiling and behave the same.

In the header a forward declaration of RefreshHost is enough, and I'll note on the comment that host sees the refresh's progress. The host only matters when reimportCaches is non-null, because without caches no refresh runs. Callers such as the NFO editor's save path probably still need to be looked at so they pass their host. A test should check two things. First, a supplied host receives the progress callbacks. Second, a null host still saves without any problem.